When tarvel-report is given a FIFO, it probably blocks trying to open it, because nothing ever writes to it. A path longer than its internal buffers can be silently cut down and read as a different file. Both should be refused and reported: a FIFO as "not a regular file", an overlong path as "name too long". The run should finish with status 1 and a valid JSONL report.

OpenErrorText turns an open error code into report text. It knows "no such file", "no such folder", "access denied" and "name too long", the last under the bare literal 206. It has nothing for a non-regular file. The validator probably opens each path as given. On a FIFO, opening for reading waits for a writer, so the tool hangs. A path longer than the fixed buffers is probably truncated by the copy into them and then opened under the shortened name. So I plan to check the file type before opening, and to check the path length against buffer capacity before copying. Either case becomes an open failure with its own code. The 206 literal becomes a named constant, and a second constant maps to "not a regular file". This lets both failures go through the same path as other unreadable files, for both the text and JSON reports.

The test creates a FIFO with mkfifo and a name of 600 'a' characters plus ".vmd". It expects exit status 1 and both stderr lines exactly, in argument order. The JSONL output must still validate and hold two records. The first record must carry detail reason "not a regular file". The second must keep the full long path and have status "unreadable". If the tool hangs on the FIFO, the test hangs too.